Two test files each carry their own copy of the same libjpeg compression boilerplate. One is the JpegScale test's makeJpeg, which builds a four-quadrant picture. The other is KnownPictures' WriteJpeg, which encodes a QImage without going through Qt's writer. Each copy sets up a compressor, writes scanlines into a memory buffer, copies the result into a QByteArray and frees the buffer. The two copies differ only in quality and progressive mode. Test JPEGs should be written in one shared place so the copies cannot drift apart. Each test should keep producing the same kind of image it does today.

Right now makeJpeg runs a whole libjpeg compress cycle. It fills one row buffer per scanline, choosing red, green, blue or white by quadrant, or black and white halves for gray. It calls jpeg_write_scanlines for each row, then copies the mem_dest buffer out and frees it. The KnownPictures test repeats the same sequence at quality 90 with optional jpeg_simple_progression, feeding rows from a converted QImage. I want a shared helper in the test fakes, WriteJpeg, that takes a pointer to pixels plus width, height, stride, gray, quality and progressive. That covers both callers: a QImage gives constBits and bytesPerLine, and a plain buffer gives width times components.

Keeping the per-row callback shape of makeJpeg would force the helper to take a generator. A flat pixel buffer with a stride is simpler. So makeJpeg first fills a full width*height*comps vector, indexed by (y*width + x)*comps + c. The quadrant test uses y < height/2 where it used next_scanline before. Then it returns WriteJpeg at quality 95 with its stride set to width*comps. The stride parameter matters for the QImage caller, because Qt may pad scanlines. In KnownPictures the old WriteJpeg becomes JpegOf so it doesn't clash with the shared name, and its call sites are renamed. The jpeglib, cstdio and cstdlib includes there can go, though the JpegScale file may still need libjpeg for decoding, so I leave its includes alone. The helper probably needs its own cstdlib include for std::free.

The tests themselves should pin down the behaviour. The JpegScale expectations about quadrant colours must still hold at quality 95. KnownPictures' plain, gray, progressive and truncated files must still decode exactly as Qt decodes them. The progressive flag must still take effect, and the stride handling must be right for RGB888 rows.